The keyboard handling in the lookup dialogs and the grid picker is written with bare numeric key codes like 13, 32, 40 and 123. It is hard to check which keys are meant, and the same key groups are spelled out separately in several places, so they can drift apart. The mapped-key type's name, "old", also does not say what the codes are. I want the code to name the keys it tests and to describe the codes as Windows key codes, with no change in behaviour. Up, Page Up and Page Down should be covered by a test as well as Down.

`Lib_FrmCons3::eventFilter` and `Lib_FrmCons3Tree::eventFilter` turn each Qt key press into a code through `mapKey` and then compare it against bare numbers. 123 is F12, 13 is Enter, and 40, 38, 34 and 33 are the four keys that send focus from a search box to the list. 32 is Space. 9 and 27 are Tab and Esc. The span 33 to 40 is left to the view, and 47 to 125 counts as handled typing. `GridPicker::ListKeyDown` and `FormKeyDown` repeat the same habit with 45, 46, 8 and the typed ranges. The tree dialog already tests `kKeyF5`, so named codes exist for some keys, but most comparisons still use numbers. The list-moving group is written out twice.

The values are Windows virtual-key codes, but the type carrying them is called `OldKey`, and the comments talk about an "old code". I will rename the type to `WindowsKey` and fix the comments, including the one in the dialog test. Every literal gets a named constant from the key map header, which the picker file must now include. The list-moving set becomes one predicate, `movesInList`, used by both dialogs. The picker's typed ranges become `typesItsCode`. I keep the codes rather than switching the tests to `Qt::Key` values. `ListKeyDown` appends `char(code)` to the search text and takes a separate shift flag, so the logic really runs on these codes, and moving it to Qt keys would be a different change.

The bounds have to stay exact. The tree dialog checks F5 before the list-moving keys, so that order stays as it is. The view's pass-through range runs from `kKeyPageUp` to `kKeyDown`, which also covers the keys in between, not just the four that move focus. The dialog's "handled" range after `ListKeyDown` is one unbroken span from 47 to 125. The picker's typing test leaves out 94 to 96, so the two must not be merged into one helper.

A code of 0 still means the key has no Windows code. Such a key is swallowed when it carries printable text, so the view never runs its own search. Space still goes to the view when `CheckBoxes` is set. The F12 path must still reach `FormKeyDown` whatever widget has focus.

Before this, the test only pressed Down from the box. It should press Up, Page Up, Page Down and Down in turn, putting focus back on the box each time. After each key the list must have focus, and the following Return must still accept the row that was picked. The existing F12, keypad and unknown-key checks in the other test stay unchanged and guard the rest.